The renewal differences report keeps its SQL and its title in a class of its own, and the report runner assembles and opens that SQL itself. Report SQL should live with the other report queries and texts, so it is found and tested in one place. The report must stay exactly as it is.

Right now `runRenewal` builds a `RenewalDifferences(collNr, collVolgNr, verzType)` object and joins its query for `from`/`to` with "\r\n". It sends that text through `sendDebugMessage` and opens it with `data.openQuery` under a `BusyCursor`. Only after that does it fill `data.inputs` with the same three numbers. The title also comes from `RenewalDifferences::title`. So the runner knows SQL details that the other reports hide behind `ExportData`. Other scattered SQL, such as `ComparisonChoice::monthsQuery` and the collectivity's `CollectivityQuery` and `HistoryQuery`, should probably move into `ReportQueries` in the same pass.

I want `ReportQueries` to own the statement as a static taking the three numbers plus `from`/`to`. `ExportData` should open it from its own `inputs`, so the runner just sets the inputs first and then asks for the overview. The order matters here. If the inputs are filled after the open, the query runs with stale values. The title belongs in `ReportTexts`. I still need to check that the SQL debug logging survives inside `ExportData`. The existing golden test should keep passing with only its calls moved to `ReportQueries` and `ReportTexts`: same title text, same sorted rows built through the moved query with 12, 1, 2.